The knowledge of the classic 24-bit bitmap layout is spread around. This buffers header defines its own copies of the pixel offset, bytes per pixel, row and block sizes and minimum file size. The tile editor and the world-erosion bench each build a grey classic bitmap by hand from a header plus repeated key bytes. I want one place that owns the classic layout and can write a classic bitmap from a grid of keys. Callers, tests and tools should use it, so the layout cannot drift between copies.

Right now this header includes GeodataBitmap.h and takes the grid side from platform::kGeodataSide. It also re-exports the platform constants under local names: kPixelDataOffset, kBytesPerPixel and kMinimumBitmapBytes, and derives kPixelRowBytes and kPixelBlockBytes from them. TPixelBlock is sized by its own kPixelBlockBytes, with a static_assert that this matches platform::kGeodataPixelBytes. So there are two names for every fact about the layout. Meanwhile TileEdit::savedBytes and the bench each rebuild the grey bitmap from classicBitmapHeader() plus kBytesPerPixel copies of each key.

I'll move the classic-layout pieces into a ClassicBitmap.h in a bitmap namespace. It holds kClassicPixelOffset, kMinimumClassicBitmapBytes, isClassicBitmap and a classicBitmap(keys) writer. The geodata pixel constants live alongside it, so this header can include ClassicBitmap.h alone. I'll drop the local aliases rather than keep them as forwarding names, since aliases are exactly what let the copies multiply. TPixelBlock is then sized directly by bitmap::kGeodataPixelBytes, which makes the static_assert pointless. pixelOffset keeps its 1-based row and column meaning and computes from bitmap::kGeodataRowBytes and kGeodataBytesPerPixel. I cast the row product to int because that row constant's type may be wider than int.

Every user of the old names has to move. That covers TileEdit's reader and its in-place key patch, the bench (which now fills a keys array by cellIndex and calls classicBitmap), and the tests' hand-built headers. The existing tests should still pin that saving a classic file changes only the blue byte of each pixel. They should also pin that other layouts save as a classic bitmap of exactly kMinimumClassicBitmapBytes, and that reading it back gives the keys in grid order. That catches any mix-up between row order and cell order in the shared writer.